A drop-down list combo box that is given a text with no matching item shows nothing. Its text then comes back empty. A default caption or a value loaded from elsewhere disappears. The list should keep showing that text, greyed, until the user picks an item, and should report it as its text.

Today SetText on a non-editable TextComboBox sets the current index to findText's result, which is -1 when no item matches. The box goes blank, and Text(), which simply returns currentText(), gives an empty string. The editable case already works because setEditText keeps the text. For a drop-down list, Qt's placeholder text is the natural way to show a greyed text with no selection, so I store the unmatched text there. Text() returns the placeholder when the box is not editable and nothing is selected. Otherwise it returns currentText(). One subtlety: clearing the placeholder while nothing is selected makes Qt select the first item. So both SetText and SetItemIndex must set or clear the placeholder before setting the index. SetItemIndex always clears it, so SetItemIndex(-1) gives an empty text again.

The header comment and the comments on Text and SetText need updating to describe this behaviour. The test should pin down several things. SetText("2") on a list with items "0" and "1" leaves ItemIndex() at -1 with Text() == "2". A later SetItemIndex(-1) empties the text. A matching SetText still selects the item. Setting from code still fires no Change signal.